The two grids in SyncLists are called fxGrd1 and fxGrd2. Nothing in those names says which one is the Source List and which is the Target List. A reader has to check a comment or a column enum every time, and it is easy to pass the wrong grid to a call. Please rename the members so each name says which list it holds. The grids' object names should follow the new names, and every caller and test should use them. Behaviour must stay exactly as it is.

SyncLists has two public GridModel members. fxGrd1 is the Source List and fxGrd2 is the Target List, and only a trailing comment in the header and the comments on the SourceCol and TargetCol namespaces say so. The constructor gives each grid its capacity and sets object names matching those opaque identifiers. Everything else indexes into them: ClearRows resets both to one row, and FindSourceRow scans the first grid case-insensitively against the folder plus file columns. SourcePath, TargetPath, ItemChecked and ItemCount read from one grid or the other, and RowCountsMatch compares the two row counts before it warns. With no real information in the names, a mix-up such as reading TargetCol::Path from the source grid would compile and only show up as wrong data.

I'm renaming them SourceGrid and TargetGrid. Those names pair with the existing SourceCol/TargetCol enums and with SourcePath/TargetPath, so the naming becomes consistent. I also thought about keeping the members and adding accessor functions with clearer names. I'd rather not: the members are public and used directly across the session code and the tests, and two names for the same thing is worse than one good one. This is a plain rename, so no logic changes. The capacity constructor argument stays, row 1 stays the first data row, and the case-insensitive comparison in FindSourceRow stays as it is.

One thing does change at runtime: the setObjectName strings become "SourceGrid" and "TargetGrid". Anything that looks grids up by object name would break silently, not at compile time, so I need to search for the literal strings "fxGrd1" and "fxGrd2" as well as the identifiers. That means UI glue, any saved state, and test lookups. The header comments on the column namespaces need the new names too. At the same point the session tests are also moving fields into sub-structs (run, document, log), so the fixtures are being touched anyway. Since everything goes through session.lists, the grid rename is mechanical there.

The existing SyncLists tests already cover the behaviour that matters: row texts landing in the right columns, FindSourceRow matching without regard to case and rejecting length mismatches, and the checked-picture logic. The tests only need their identifiers updated, and passing unchanged shows the rename preserved behaviour. If an object-name lookup exists somewhere, a small test asserting the new object names would catch a missed literal.